Two things about the console feel unfinished. The status bar says "1 tasks running." when one task runs. Its count should be the tasks the user actually started and that are still working, whether they sit in the window's own list or belong to a server. A server refresh in the background is not such a task, and neither is a finished task whose window is still open. Also, starting the console a second time for the same user just ends. It should bring the already running window to the front, restored and visible, so the user is not left wondering where it went.

Today the status panel's text is built from a count of running tasks and probably always uses the plural form. That is why the existing tests expect "1 tasks running." after a single held task. It is also unclear to me whether the count already leaves out a server's background refresh, or a task that has finished while its progress window is still open. Both of those would make the number wrong from the user's point of view. So the wording and the counting both need a look in the main window's release-timer path, where the status text is refreshed.

The counting rule I want is narrow. A task counts while its worker runs, wherever it lives: in the window's own task list, or in a server's FOperations. A server with FRefreshing set adds nothing. A task whose worker has ended adds nothing, even if its InProgressForm is still open. The text is empty at zero, "1 task running." at one, and "N tasks running." above that. I fix the two existing expectations to the singular. I add a test that covers all of it. In that test, one held task sits in the window's list and one in the server's operations, with the server refreshing. It expects "2 tasks running.", then "1 task running." once the first is released and its window is still open, and then empty once the second ends. It resets FRefreshing at the end so teardown is not affected.

The second start is the larger piece. There is already a per-user lock that makes a second start end at once, and that stays. What is missing is a way for the second process to tell the first one to show itself. I want a small listener owned by the running console, on a local socket at a per-user path. I also want a call the second start makes that connects, asks the window to show, and waits for an answer within a timeout. I prefer this to leaning on the lock file alone or on platform-specific window activation. The lock can only say "someone is running", and it cannot reach that process's window. A local socket gives a real request and reply that a test can drive offscreen. I would put this in its own unit, probably RunningConsole, so the program entry and the tests both use it without pulling in the whole main window.

Edge cases matter here. A console that crashed leaves its socket file behind, so the listener must remove a stale file and still listen rather than fail. When nobody listens, the ask must return false quickly instead of hanging for the full timeout. The window may be hidden or minimized, so showing it has to make it visible and also clear the minimized state before raising and activating it. The answer should come back only after the window has actually been shown, so a true result means something.

The test for this has a wrinkle. The ask blocks while waiting for the reply, but the listener needs the GUI event loop to serve it. So the asking side runs on a std::thread, and the test thread pumps events with qWaitFor until an atomic result is set. The test first checks that asking with nobody listening gives false. Then it creates a stale file at the socket path, starts the listener on a hidden widget, and asserts that it listens. It then asks from the thread and expects a true answer, a visible window and a window that is not minimized.

Beyond this file, the program start-up has to create the listener once it holds the lock. The second-start path has to call the ask before it exits, and the build has to link the new unit and the Qt network module into both the program and the tests.